The xlsx export writes into a temporary file beside the target and then renames it over the target. If the chosen path is a device or a folder, this can replace that object with a plain file, or fail with a confusing error. The export should refuse any target that exists but is not a regular file, and report why. Its error messages are also in English while the rest of the tool speaks Russian. They should be in Russian so users get a consistent, readable reason when an export fails.

Today XlsxExport::write rejects only an empty path. If the path exists, it passes it to XlsxReader to merge in the existing sheets. It then writes into a QTemporaryFile in the target's directory and, after libxlsxwriter finishes, uses std::rename to put that file in place. rename does not care what the destination is unless it is a directory. A device such as /dev/full would be swapped for a regular file. A directory would make the reader fail with a misleading "not a readable workbook" message, or make the rename fail with "cannot replace". Neither message tells the user what is actually wrong.

The fix is a check at the top, right after the empty-path check: if QFileInfo(path).exists() and it is not isFile(), set an error that names the path as not a regular file and return false. Nothing has been touched at that point, so there is nothing to clean up. It has to run before the existing-workbook read, so a folder is reported as a folder rather than as an unreadable book. The other writers in the project (CSV, the staff export command, the PDF report) are getting the same guard, so the rule is the same everywhere. Only this writer does its own temporary file plus rename, so it keeps its own check instead of switching to QSaveFile.

Alongside this, I am translating every m_error text into Russian: the empty name, the unreadable workbook, no write access to the directory, workbook creation, too many rows, and the failed replace. These strings reach the user, and the rest of the CLI already reports in Russian. A test should point the export at a directory and at /dev/full. It should check that write returns false with the new message, that the directory still exists and is empty, and that /dev/full is still not a regular file.